The diagram drawing code, meaning the Diagram class and the label slots that write and blank text on the can and funnel drawings, is still built on Qt types: QImage for pixels, QPoint/QRect for places and cells, and QString for text. We want that drawing logic to stand on its own, without Qt in its interface. Qt should appear only where images are shown or compared. The font tests must keep proving exactly the same things: cell sizes, how blanks are painted, where glyph ink lands, and which pixels are left untouched. Only the way they reach the drawing changes.

Today the font test builds a drawing by calling `Diagram(image, 1)` on a black QImage. It calls `writeText` with a QPoint and a QString and gets back a QRect cell. It reads the result through `pixels()`, which hands out the QImage directly. `LabelSlots::blankingText()` returns a QString of fifteen spaces, and `LabelSlots::write` takes a QString. The assertions compare those QRects and QImage pixels against expected geometry: a cell 13 pixels tall at (20, 10), a blanked area of QRect(120, 174, 45, 13) on the funnel, and specific white and red pixels around the sector angle label.

I want Diagram and LabelSlots to be free of Qt. LabelSlots moves into the drawing namespace and works with the drawing's own `Point` and `Rect`. Its blanking text becomes a `std::string`, and `write` takes a `std::string_view`. Diagram follows the same shape: `writeText` takes UTF-8 text and returns a `Rect`, and the transparent colour and size are no longer Qt values. The tests cannot keep calling the old API, so they need a thin Qt-side bridge. That bridge should build a Diagram from a QImage, turn a Diagram back into a QImage, and convert a `Rect` to a QRect and a QString to UTF-8. I put it behind "diagrams/Diagram.h" so the test includes that instead of the old LabelSlots header.

I could have kept QImage or QString overloads on the core class for convenience, since the tests lean on them heavily. But that would leave Qt in the drawing interface, which is exactly what I'm removing. Converting at the boundary keeps the core clean and leaves the tests unchanged in meaning. The comparisons stay in Qt terms (QRect, QImage, `pixels::colourAt`, `reference::difference`) because those helpers already exist and the expected values are written that way.

There are a few edge cases to watch. Turning a Diagram into a QImage is probably a conversion rather than a reference now. Where a loop reads many pixels, I'd take one local image instead of converting per pixel, as the neighbouring tests do. In this file a double call inside a single `boxOf` is harmless. Text now travels as UTF-8, so any test row with non-ASCII characters has to round-trip correctly through `toUtf8` and the font's decoding; I still need to check the data rows for that. In `blank`, the old `isNull()` test on the earlier text area becomes `isEmpty()` on `Rect`. I should confirm an untouched slot still yields an empty area, so nothing is erased needlessly. String literals like "alfa = 123.23" now bind to `std::string_view` directly.

Everything else that constructs diagrams or calls `pixels()`, `size()` or `transparentColour()` has to follow. That includes the label-slot tests and the DiagramView tests, which compare painted output against source pixels. The view painting code itself probably needs its own conversion at the Qt edge as well.

The tests should pin the behaviour exactly as before: returned cells equal the white box of the painted cell, with width matching the sum of rounded advances. Blanking still paints a 45×13 white area at (120, 174) and nothing else in the probed region. The sector angle cell cuts the outer chord only beneath itself. Non-kerned glyphs keep their ink column runs, and nothing spills one pixel outside a written cell. Identical results through the new bridge are the proof that the move changed nothing visible.